Reading a program or signature file from disk is done by a private helper in the program-verification code, so other signature code that needs the whole contents of such a file, with a clear "could not read" result, has to duplicate it. One shared, public way to read these files is wanted.

Today verifyProgram fills two QByteArrays through a file-local readAll. That helper opens the file with QFile in read-only mode and returns false if opening fails or if the file reports any error after readAll. verifyFile makes the same promise ("false when either cannot be read"), so reading logic is probably duplicated or will be. I want to move it behind a declared std::optional<QByteArray> readFile in the signature namespace. An optional is clearer than a bool plus out-parameter. It also means that after the empty-name check, the two file contents become const locals that are passed straight to verify and programMessage.

The empty-name check stays first and still returns false. After that, both files are now read before the result is checked. Previously a failed program read skipped the signature read. The outcome is unchanged: false if either read fails. The definition of readFile still has to be written somewhere, and it must keep the old open and read error handling so that a partial read counts as a failure. verifyFile should probably use it too. Tests should pin down four cases: an empty name, a missing program file, a missing signature file, and a matching pair that still verifies.